Every settings edit republishes the plug-in slots and preloads them. Even when neither the slot's state revision nor the sample rate has changed, the loader takes each AU instance's lock. The mixer only try-locks, so a block it cannot lock goes out unprocessed. Publishes that bring nothing new must leave rendering undisturbed.

Right now `sync_state` and `apply_sample_rate` take `lock` before they compare `applied_revision` or `sample_rate` with what is wanted, and in the common case they then just return. Holding the lock even briefly means a concurrent `process()` try-lock can fail, and that block passes through dry. I want the "nothing new" comparison to happen without the lock. The two fields become atomics that are still written only under `lock`. Each method does an unlocked early check and then repeats the same check after locking, so a racing writer cannot get a stale apply through. In `apply_sample_rate` the fast path returns true before the null-handle check. That only happens once the rate has already been recorded and nothing is pending, which is presumably after a successful configure, but it deserves a look. `needs_reconfiguration_` is already atomic.

The test should hold an instance's lock the way the mixer would and republish identical slots at the same rate. The registry should still reach idle, which shows that no lock was taken.